When the simulated computer hangs up partway through a replay, the memory port keeps working after the computer's last reply. That is unlike a real cable pulled right after the device's final bytes. The host should still read everything sent up to that moment, and then see the device as gone.

Today `MemoryComputer::onHostBytes` hangs up the port only before feeding, when the engine has already hung up. After feeding, it just sends each emission with its own `atMs`. If `feed` itself causes the hang-up, the line stays alive until the next host write, so reads after the last reply never fail. Calling the immediate `hangUp()` right after feeding would be wrong too. The emissions are timed, and reads of bytes still in flight would fail early.

So I track the `atMs` of the last emission, starting from the call's `atMs` in case nothing is emitted. If `engine_->hungUp()` is then true, I call the new `MemoryPort::hangUpAt(lastMs)`, which the port supports through `goneAt_`. This probably matters more now that trickle pacing spreads bytes over time. A test should pin down that every byte sent before the cut is still readable, that later reads fail with EIO, and that a hang-up with no emissions dates from the call time.